daqget lets bad requests through or reports them badly. A malformed or impossible --start/--stop text, such as month 13, 31 February, hour 25, a trailing offset or a time past 2038, is handed to the library as it is. The library may read it as another instant, or the run fails later with an unclear code. Second counts beyond 32 bits are cast silently. "--run 0" (all runs) is refused. A broken --config file cannot be told apart from an invalid request. Every such case should stop before anything is sent, with one line naming the option and the reason.

Today a time text goes through normalise_time_text. Only a text ending in Z or z is parsed, with a loose sscanf, and rewritten in the experiment's zone. Any other text is passed straight to set_start_time or set_stop_time. When a Z text fails to scan, the caller prints the generic "not YEAR-MONTH-DAYTHOUR:MINUTE:SECOND". Nothing checks that fields such as month 13, day 31 in February or second 61 are in range. Nothing rejects trailing junk or an offset either, so the library is left to read them, and it may take them as a different time. The seconds path casts a long straight to int for set_start_time, so 2147483648 wraps around.

I want time reading in its own place, a request_time.h holding seconds_to_request_text and a read_request_time that returns a reason string. set_time can then print "daqget: --start TEXT: why" and the test can match that prefix. The reader has to check calendar validity, reject texts the protocol would misread, and refuse any instant past the last 32-bit second. I would rather refuse outright than clamp, because a silently moved window is worse than an error. The seconds path gets the same ceiling through kLastRequestSecond, and it refuses with the option name "--start-sec" or "--stop-sec". The unit tests set this bound: "2038-01-19T03:14:07Z" is accepted and becomes "2038-01-19T04:14:07" in CET, and "2038-01-19T03:14:08Z" is refused. Local texts such as "2025-3-1T10:0:0" are still passed on unchanged once they pass. The caller's own TZ, for example America/New_York, must not leak into the result and must be back in place afterwards.

Runs need their own helper. Protocol "all runs" is first run 0, and set_run_first refuses 0. The only way to express it is to write run_first and run_last to 0 directly in get_server_request(). When only a first run is given, I use it as the last run too. Validation refuses a first run above an unset last, so "--first-run 5" alone would otherwise be invalid. Whether a last run given without a first still makes sense is a question for the option parser. The tests refuse "--first-run 0 --last-run 3" there.

The main missing piece is a check before connect. Connect's result mixes its own codes with validation codes and configuration-parser codes, so a bad --config file reads as some unrelated number. check_request first parses the config file into a scratch request, which it cleans both before and after. If that fails, it reports the open error from errno, "not a request document" for a negative result, or the parser's positive result number. After that it validates a copy of the request. I copy because the validation probably normalises fields in place, and I don't want that to touch the live request. copy_reply is the deep-copy routine available, but it works on replies. So I wrap the request in a holder reply, copy it, then clear the holder's chan_list and file_list before clean_reply. The holder only borrowed those lists from the connection and must not free them. If the copy fails, I report out of memory rather than skip the check.

Some things still need a look. The header loses the two time declarations and gains check_request, so the callers in main need updating. Those callers also have to call check_request between build_request and connect, and map its failure to DAQGET_BAD_REQUEST. The help text may need to mention the run 0 meaning.

Tests should pin down the following. Every bad text gives exit DAQGET_BAD_REQUEST, exactly one stderr line that starts with "daqget: --start TEXT: ", and a fast exit. A 2040 stop time mentions "beyond the protocol's 32-bit seconds". Leap-day 2024 is accepted and 2025 is refused. "--run 0" parses to run_first 0. The caller's TZ comes back unchanged.